The grid benchmark source, and several other files alongside it, do not follow the project's house formatting. Includes are split into ad hoc groups, with Qt headers sitting between project headers, and some groups are out of alphabetical order. Several lines run well past the column limit, including printf calls and the lambda entries in the benchmark case list. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour. That way the formatter can run over the tree without producing noise, and later diffs show only real edits.

The grid benchmark now has four separate include blocks. The first holds the C headers. The second holds the project headers, with "engine/dates.h" placed after "engine/trim.h" and "index/indexes.h" placed before "index/expr.h". The third holds QApplication and QKeyEvent, and a fourth, trailing block has the app/ headers mixed in with views/. The case table packs each lambda and its trailing empty braces onto long lines. Two printf calls go past the column limit. The lines that do wrap look like roughly 100 columns is the limit. Nothing is broken at run time. The problem is purely that the file doesn't match the formatter's output, so any formatter pass rewrites it.

I'm applying what the formatter itself produces rather than hand-tidying. Angle-bracket headers, Qt's included, go into one block together with the C headers, and Qt sorts first, ahead of cstdio. All quoted headers go into one alphabetical block, so the app/ headers come first and dates.h sits before dbt_file.h. Reordering includes could in principle change meaning if any header depended on an earlier one. These are all self-contained project and Qt headers, so I expect no effect, though a build will confirm it.

In the case list, each entry that holds a multi-line lambda gets its name, its lambda and its trailing {} on separate lines. Single-line entries such as "read the .dbf once" stay as they are. The long printf format string is split into two adjacent literals ending in "max %.3f " and "ms\n". The compiler joins them back, so the output text is byte-identical. The arguments to that printf are untouched, including the 90th-percentile index sorted.size() * 9 / 10 and sorted.back(). The same mechanical treatment applies to the other benchmark, the robustness test and the status popup source. There, one-line function bodies and if/else on one line get expanded, and a pair of app/ includes gets swapped into order.

No new test is needed. What needs checking is that everything compiles, that the existing tests still pass, and that re-running the formatter over these files produces no further changes. The benchmark's printed header lines should also come out the same as before.